Starting the standalone audio host is one long routine that opens the output device, fits the stream to it, prepares the plugin, wires capture and launches the output worker all in a single body. That makes it hard to read, review or change any one step without touching the others. The routine should be split into clearly named stages that can be read on their own. Startup behaviour must not change: same error messages, same order of work, same stream settings. Device matching should also say which direction it wants explicitly rather than through a bare true/false flag.

Today `start_audio_host` does everything in one body. It validates block and rate options, then picks a device: `match_device(backend, *options.output, true)` when `--output` is given, or `backend.default_device(audio::Direction::Output)` otherwise, each with its own error text. It then queries `default_config`, chooses the bus layout, reconciles channels, rate and buffer, rejects rates outside `kLowestRate`..`kHighestRate`, and reads the device name only when `--output` chose the device. After that it builds the `AudioHost`, prepares the plugin with `block_bound`, sets up capture, seeds the transport and finally starts the output worker and waits for its first report. The locals `defaults`, `layout_index`, `layout`, `config`, `sample_rate` and `device_name` run through the whole function, so every stage depends on the others.

I plan to break it along the lines the code already follows. One helper opens the output device and returns it or the existing error text. A second helper turns the device into a plan. That plan is a small struct holding the default config, the layout index, the layout channels, the reconciled `OutputSettings` and the optional device name. Then come a capture-attaching step and an output-worker step that returns a `Status`. `start_audio_host` stays as the orchestrator. It keeps building the host, the plugin, the wanted-output text cell and the transport, because those tie the stages together. I considered keeping the locals and only pulling out the capture block, but the worker's `StreamRequest` needs nearly every planning value. Bundling them in a struct is what actually shortens the signatures. It also avoids repeating several parameters.

The order of operations must be preserved. The device name is still read during planning, before the plugin is instantiated. The transport's `sample_rate` is still set before the worker starts. `host.sample_rate` replaces the old local `sample_rate` in both `new_prepared_plugin` and `StreamRequest`, and it is the same `static_cast<double>` of `config.sample_rate`. The device `Result` lives in `start_audio_host` until return, so the device outlives planning just as before. The `wanted_output` shared pointer is shared by capture and the worker. I have to pass a copy into the capture step and move it only into the worker call at the end, or the worker would get a null cell. The worker's early-exit messages and the report error keep their exact text. A successful start simply returns an empty status.

While I am here, I will replace the boolean third argument of `match_device` with `audio::Direction`. `true` says nothing at the call site, and every call here already talks in `Direction::Output` for the default device. This reaches beyond this file. The desktop loopback capture, `find_output`, `enumerate_devices` and the device-matching tests all pass the flag. Each needs updating, and the declaration and definition of `match_device` and `enumerate_devices` need the new parameter type. Any other callers still need a look.

There are edge cases to keep intact. A layout whose output count is zero or above `kMaxDeviceChannels` leaves `wanted_channels` empty. The default output never records a device name, so `current_device_name` and the wanted-output cell both start empty. A default-config query failure still reports its own message before any layout work happens.

For tests, the existing device-matching cases should pass unchanged once they take `Direction`. That includes the wrong-direction case and the input match for "usb". At the host level I would pin the three planning errors word for word: no matching device, no default device, and a device rate outside the supported range. I would also check that a host started on the default output carries no device name while one started with `--output` carries the matched name.